When the database's ID column tells case apart, "BE" and "be" are two different operators. Publishing the plan still matches stored schedule rows to plan operators without regard to case. An operator can then take another operator's bidding as the base of his marks. Matching should follow how the server compares IDs at that moment.

In App41Store, the loop over ZorviScheduleTable rows takes the first row whose ZorviID equals tab[k][0] under Qt::CaseInsensitive. It uses that row's ZorviBidding as operator k's base. On a collation such as utf8mb4_bin, "cd" and "CD" are both stored, and the loop can attach CD's row to cd. That row belongs to a planner who is not in the grid, and it would then be marked as cd's. The loading path is moving to sameOperatorId, which honours idsTellCase as read from the server. This loop should use the same helper, so that publishing and loading agree on whose row is whose. Keeping the hardcoded case-insensitive compare would leave the two paths out of step.

The first-row-wins rule and the found[] guard stay as they are. Whether idsTellCase is current at publish time, or needs another read, still wants a look. Another copy's import can change the collation. A test on utf8mb4_bin with "cd" and "CD" should pin down that cd's base is his own row and that CD's row stays unmarked.